Lane-wise decisions on Pair values in the delay engine are written out by hand, indexing [0] and [1] and joining them with && or ||. This is noisy and easy to get wrong. These checks should read as whole-pair "both lanes" and "either lane" tests, matching how the gate code expresses them.

In loopLimit(Pair) I take the magnitude into a local, then test a[0] and a[1] against kLoopKnee separately before falling back to the per-lane scalar loopLimit. In followClock I compare each speed[j] against position by checking x[0] != position[0] || x[1] != position[1] to decide whether to recompute the exponential and the period. Both are really reductions of a lane mask: "all lanes true" and "any lane true". The gate gain code is moving to either() on a PairMask too, so I want helpers in the shared pair header, probably both() and either(). Then every file reduces masks the same way instead of keeping per-site index arithmetic.

The semantics must not shift. magnitude(x) <= kLoopKnee must give a PairMask whose lanes match the old scalar comparisons, and x != position must give a lane mask for inequality. NaN is the case to watch: it compares unequal and is not <= the knee, so behaviour holds only if both() and either() test each lane's mask bit faithfully. Tests should cover the early return when both lanes are under the knee, bending when only one lane passes it, and followClock recomputing when just one lane changes but not when neither does.